The file dialog's filter block is only type-checked in the core; each GUI back end is then handed the raw block and has to work out the names and patterns on its own. The filter block should be read once, before the GUI starts, with bad entries refused there, so every back end shows the same filters. It should also be made clear that a folder dialog ignores its filter.

Today `request_file` calls `check_filter`. When the filter is a block, that function walks it from `w1` and raises script invalid-arg for any item that is not a string! or file!. It does nothing when the filter is not a block. Only after that does it start the backend and pass a `FileRequest` whose `filter` is still the raw cell. So the type check lives in the core, but turning the block into name/pattern pairs is left to each back end, and they can disagree. I want the core to do the whole reading. `FileRequest` gains a vector of `FileFilter` from file-filters.h. `request_file` fills it through the shared reader, `filter_to_string`, before `started_backend`, so a bad block still fails before any GUI comes up. That reader replaces `check_filter`, so the local validator goes away.

`file_request` sets the new vector to empty. Callers that don't need filters pay nothing, and the raw `filter` cell stays in the struct for back ends that still read it. `request_dir` takes a filter block but does not use it. I'll add a note saying so instead of parsing the block there. I still need to check how the reader treats a filter that is not a block, since `check_filter` let it through. Each back end's `request_file` should then move over to reading `filters`. Tests should pin three things: a non-string, non-file item raises invalid-arg without starting the GUI; a valid block arrives as the expected pairs; and `request-dir` ignores its filter.